At boot, when the proxy was left on but the stored subscription has no nodes, the boot restore downloads the subscription from the panel while holding the core-operation lock. For as long as the panel takes to answer, the owner's settings changes, restarts and anything else needing that lock are stuck behind it. The boot restore also downloads on its own rather than sharing work with the manual sync or the group-list refresh, so several downloads can run at once. The boot restore should never make the owner wait on the panel, and it should share panel downloads with the other callers.

Today `run_boot_restore` takes `ops->core_op` first and then copies settings, the manager, the account and the config dir. If the proxy is on and the stored text lacks nodes, it calls `auth::refresh_subscription` while still holding the lock. It then rereads the store, generates, saves and restarts. The panel round trip therefore sits inside the core lock. The web sync and the group-list refresh each run their own download too, through separate single-flight jobs, so the boot restore is a third independent downloader.

The web handlers are moving to a shared `ask_panel_download(state, full, cancel)`. With `full` true it is a whole sync: it downloads without the core lock, then stores the configuration and starts the core under that lock, and only if the proxy is still on. I want boot to use the same path with `full` true and no cancel flag, so a boot restore joins a pending sync or refresh instead of racing it. If the run succeeds, the sync has already stored and, if needed, started everything. I log its start message when there is one and return. Taking the core lock myself around this call would put the wait back under the lock, which is what I am removing.

If no download is needed, or the download fails, I fall back to the existing path. That means taking `core_op` only at that point, then re-copying settings and the manager and checking `proxy_enabled` again, because the user may have switched the proxy off while this task waited. I also read `proxy_enabled` and `ops` before anything else, so a proxy turned off before the task starts costs nothing. `CoreStartMark` stays where it was, so the download still counts toward the start. Every write to subscribe.enc under `store` must now set `ops->store_revision` from `sys::revision_bump()`. That is how a download that read the store earlier knows not to overwrite newer content, so my own save also bumps it before unlocking. The auth include goes and the panel-sync and revision headers come in.

A test should check these cases:
- A settings change made while the boot download hangs goes through without waiting.
- A boot restore and a manual sync asked for together share one download.
- A proxy switched off during the download does not start the core.
- A failed download still falls back to restoring whatever the store holds.
- The store revision changes after a boot save.